Files opened through the plain-file opener come back as raw stdio pointers, and every caller has to remember to close them by hand on every path. That is easy to get wrong as callers grow early returns. We want the opener to hand back something that closes the file on its own, so no path can leak a handle. Saves must still report a failed close as a failed write.

Today HistoryFile::Load opens the history file with OpenPlainFile, freads into image_ and calls fclose inside an if block. Save opens with FileAccess::Replace, fwrites, and returns fclose(file) == 0 && written. Both close by hand, so any later early return would leak. OpenPlainFile is going to return an owning FileHandle marked [[nodiscard]], which is comparable to nullptr and has get() and release(). Every caller has to move to it. That includes WriteDisplayText and LoadFile elsewhere, and the include of the new header here.

In Load I can let the handle close itself at the end of the if and pass file.get() to fread. Nothing there cares whether the close succeeds. Save is different. A buffered fwrite can look fine and only fail when the data is flushed at close, and a destructor would swallow that result. So after the fwrite I release the handle and fclose it myself, keeping "a failed close is a failed write". The early return on a null handle stays as it is.

A test should pin down four things:
- A missing file, or a non-regular one such as a FIFO, still loads as invalid.
- A good file still round-trips.
- A Save whose close fails still returns false.
- No handle is left open afterwards.